The export path does what it should, but the one long function that writes the video, WAV and asciicast has become hard to follow and change. The video's 640 × 400 size and the cast header's 50 rows are typed in as bare numbers instead of coming from the show's cell and window sizes. The cast's opening and closing escape sequences are separate literals that could drift from what the live terminal sends. The docs still say the cast covers console modes only. I want the same output from code that is easier to read, with sizes and terminal sequences taken from one place.

Today `runExport` does everything itself. It parses and validates the request, opens the three outputs, and writes the YUV4MPEG2 header. It builds the asciicast header with its optional theme and the OSC 4 palette. It renders audio through a lambda that closes over locals, encodes each cast frame inline, and writes the closing terminal state. The cast has three separate places that format an `[t, "o", ...]` entry by hand. The encoder state, the byte buffer and the half-block scratch sit as function-local statics, mixed in with locals that only the cast uses, such as `lent`, `pixelDepth` and `columns`.

Several numbers are hard-coded. `kWidth`/`kHeight` are 640 and 400, and the header writes `"height": 50` even though the encoder is reset with `kEncoderRows`. If the cell grid ever changed, the cast header and the encoder would disagree without any warning. The viewer-picture code elsewhere also writes 640, 400, 80, 50, 8 and 199 by hand. I'll make the viewer size a named pair derived from the cell grid and glyph size, with a static_assert that it is twice the window image. The export then uses that pair, and the header height comes from `kEncoderRows`.

The entry and exit sequences are literals here: cursor hidden and wrap off on the way in, and reset, wrap on and cursor shown on the way out. The live presenter has to leave a terminal the same way, so I want both to use one shared definition, the `CELLRUNE_PICTURE_MODES` and `CELLRUNE_USER_MODES` macros. I still need to check that their values match the strings used here, so recordings keep the same bytes. The `enter` buffer is sized `16 + kPaletteSequenceCapacity`, so the picture-mode string must stay within 16 bytes including its terminator.

For the structure, I considered just moving blocks into free functions. But the cast pieces share state (`encoder`, `window`, `lent`, `pixelDepth` and the buffers) across header, frames and ending. So a small recorder struct with begin, frame and end methods, plus a single entry writer, fits better than passing five arguments around. The audio lambda becomes a sound-track struct that holds the rendered count and the count actually written. Validation and the all-or-nothing opening of outputs become two helpers in the anonymous namespace. The first keeps the exact stderr message, and the second keeps closing and unkeeping every output when any one fails. Both structs hold large arrays, so I keep them static as the buffers were before, and assign their `file` each call. The picture becomes a static array of viewer size instead of a vector. `writeError` becomes a bool.

Behaviour must not move. The order of operations stays the same: validate, start headless, open, seek the music, write headers, then per frame render audio up to the frame's time, read the clock and break on reaching `to` or looping back, then draw. After the loop comes the cast ending at `frames / fps`, the final audio render and the WAV header rewrite. The progress cadence and the early stop on a failed output both stay. Alongside this, I'll correct the header comment so it says the cast records the pixel styles as half blocks too.

A test should compare a short export before and after byte for byte. It should check that the Y4M header reads `W640 H400`, that the cast header's width and height match the encoder's columns and rows, and that the first entry at time zero carries the picture modes plus the palette when lent. It should check that the last entry carries the user modes and `ESC ]104 BEL` only when lent, and that the WAV frame count matches the rendered samples. It should also confirm that a bad fps or `--to` not after `--from` returns 2 with the same message, and that a failed open leaves no files behind.